When the sound tool's `bank extract` writes sounds into a folder, any entry there that is a symbolic link named like a sound (such as `BOOM.voc`) gets written through. The file it points to, possibly outside the folder, is overwritten. Extraction should replace the link with the sound file and leave the link's target exactly as it was.

The sound tool's extract writes each sound under a name taken from the bank. That name is shortened (for example `A-VERY-L.voc`), and the file goes into the output folder. The write is probably atomic, but it probably follows a link standing at the destination, so the bytes end up in the link's target. The GRP tool and the archive extraction have the same issue. The shared atomic-file layer is gaining a way to replace a link at the path instead of following it. Following stays the default for plain `WriteFileAtomic` calls, because some callers deliberately write through links. The bank extractor must opt in to replacing. It still needs a look at exactly where it opens its output files.

The existing bank test is the place to pin this down. After a first extract, I remove `sounds/BOOM.voc` and put in its place a link to `../victim`, which holds "keep me". Then I run extract again. The test checks that the command succeeds, that `BOOM.voc` is no longer a link, that it matches `boom.voc`, and that `victim` still reads "keep me".